Synchronised timers with the same interval each fire at their own moment. Because every synchronised pass wakes the window and repaints, several panels that scroll on the same period but were started at scattered times wake the window once each per period. Same-interval synchronised timers should drift into step and share passes, so the window wakes once per period. Worker (non-synchronised) timers and timers with other intervals should behave as they do now.

FireTimers walks a copy of FList. It fires a timer only when it is enabled, its FSyncEvent matches the pass, it has a handler, and the wrapping elapsed value (now minus FLastTick) has reached FInterval. Two 60 ms synchronised timers started 30 ms apart therefore always cost two synchronised passes per period. My fix: before the loop, and only when sync is true, I collect the intervals of timers that are really due in this pass. A timer that is not yet due still fires if another due timer has exactly its interval and it is at least half way through its own period, meaning 2·elapsed ≥ FInterval. I compute that in 64 bits so the doubling cannot overflow. When it fires early, FLastTick resets to now, and from then on the two timers run together. I am not nudging FLastTick toward a grid. Firing early is simpler, and FActualRate already records the shorter real gap. The half-way rule limits how early a timer can fire. Below half, the timer waits, so it never speeds up by more than a factor of two.

Tests should cover several cases: exactly half way and nearly due both join, 29 of 60 does not, a 100 ms timer near its due time stays out, and worker timers never join. After joining, the early timer's ActualRate should be 1000 divided by the milliseconds it has run (1000/30 when it joins half way). It should not fire again 59 ms later, and it should fire together with the first timer at 60.